When an HTTP call fails, a caller placing an order can't tell whether the exchange may have received it. A refused connection and a peer that took the request and then hung up both look like the same failure. Order placement needs to tell three cases apart: the order was done, it was refused without anything going out, or its outcome is unknown and has to be looked up. Only a failure that happened before any connection, or before anything was sent, should count as definitely not sent. Anything later must be treated as possibly acted on, so an order is neither double-placed nor wrongly written off.

The HTTP request helper reports a failure as an error string plus a status, and there is a stop flag (`keep_going`) that makes a call return without sending anything. That is enough to say that something went wrong. It is not enough to say whether the peer could have seen the request. The order client needs that distinction, and it belongs at the transport level, where curl knows how far the call got. So the reply should carry a `not_sent` flag. It should be true for a refused connection, an unresolvable host, and a call made after the stop. It should be false for a status reply such as 503, for a connection the server dropped after reading the request, and for a time-out waiting on the answer.

The tempting shortcut is to treat every status-zero failure as not sent, because the existing transport-failure tests already key on status 0. That would be wrong in exactly the cases that matter. An empty reply (curl's "Server returned nothing") and a read time-out both have no status, yet the exchange may already hold the order. So the classification has to follow which curl error occurred, not the absence of a status. Only failures at the connect or resolve stage count as not sent. One case still needs a look: a time-out hit during the connect phase should probably count as not sent as well. The slow server here accepts the connection, so that case isn't exercised.

The tests need two things from the fake servers. First, a way for a handler to drop the connection after reading the request, so `FakeHttpServer` gets a `hang_up` helper. Second, the server threads must survive writing to a closed socket. The delayed `FakeMakerServer` covers the late answer. For a closed port, I start a server, take its URL, and let it go out of scope.

The test walks a table of six cases and checks `not_sent` for each. Where the error text is fixed, it checks that too: "Couldn't connect to server", "Couldn't resolve host name", "Timeout was reached", and curl's own text for CURLE_GOT_NOTHING, which I take from `curl_easy_strerror` rather than hard-coding it. Finally it checks that the maker logged exactly one request, the 503. That proves the stopped call really sent nothing.